When a run is interrupted while it waits on a child such as pip, the interrupt does not reliably end everything that child started. Children share our process group, so Ctrl-C reaches them, but a SIGTERM or SIGHUP sent to us is passed on to the direct child only, and only once. A build step pip launched can outlive the run, and a child that ignores the request is never pushed harder. Interrupts should reach the child's whole tree, escalate on repeat or after a short grace period, and leave no process running once the child ends. Signals the starter chose to ignore, such as under nohup, should stay ignored.

Today the children spawned with posix_spawn reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default and stay in our process group, on the assumption that the terminal's Ctrl-C already reaches them. For a termination request, pass_on_termination sends the recorded signal with kill to the child's pid once and records it in passed_on. That covers only the direct child. Whatever it forked, for example a compiler that pip starts for a build step, never hears a termination request sent to us. Nothing escalates, so a child that traps or ignores the request keeps the wait open for good. The reset to default also overrides a disposition that our own starter set to ignore.

I want each child to lead its own process group, which POSIX_SPAWN_SETPGROUP with pgroup 0 gives, and every interrupt to be passed on from here with killpg. Keeping the shared group and adding killpg for termination requests would split delivery between the terminal and us, with no control over order or escalation. Owning the group means one path for everything. The steps are SIGINT, then SIGTERM, then SIGKILL. SIGINT comes first, even for a termination request, because it lets pip roll a half-done change back. A further interrupt, which shows up as a change in interrupt_count since the last step, takes the next step. For a termination request a three-second grace period, kGracePeriod, also takes it. passed_on still records the first termination request so that termination_passed_on keeps its meaning. Waits must not sleep past a due step, so a helper clamps the poll timeout to the time left, and wait_for checks for a step again after a round that only timed out. ESRCH and EPERM from killpg are tolerated. EPERM probably arises when some group member has changed credentials, and it should not abort the wait.

Leftovers in the group need handling when the child ends. While the child is not yet collected, its pid still names its group and nothing else can take that id. So try_reap first asks waitid with WNOWAIT whether the child has exited, sends SIGKILL to the group, and only then collects it with waitpid, retrying on EINTR. Reaping first would free the id, and a later killpg could hit an unrelated group.

Edge cases: no step once the child is reaped or all three steps are taken. No step without a pending interrupt. A plain SIGINT sets no deadline, so only a repeat escalates it. A non-blocking waitid that reports si_pid 0 means the child is still running.

The signal setup needs a new piece. Dispositions at program start must be read before main changes them. install_interrupt_handlers must skip signals that were ignored at start, and spawn must leave those ignored in children instead of adding them to the default set. That lives in the signal-state code, exposed as detail::ignored_at_start. The header comments for wait, wait_for, send_signal and wait_passing_on_termination need rewording. The Windows side is described as using a job object and still needs a look.

Tests should pin down that the child's pgid equals its own pid and differs from ours. The timed-wait test's child now receives the SIGINT we pass on, so it should trap INT. A case table should cover SIGINT first, SIGTERM and SIGKILL after grace periods or repeats, the recorded passed_on, and that a process left behind in the group is gone after the wait. A pidfd poll can check that last part without racing on pid reuse.